When a key is saved, there is no record of which individual names were stored or erased since it was loaded. The only record is whether anything personal or general changed at all. That is too coarse for a save that should write just what the user changed, or fold those changes onto a file that someone else rewrote in the meantime. The table needs to remember each changed name, with its current value or its erasure, until the next load or save.

Right now IniValueTable keeps only two whole-table flags, personalChanged and generalChanged, and Store sets personalChanged when a personal slot is written. Nothing says which slot or which general entry was touched, and erasing a general name keeps its Entry with a nullptr value. So I give each Entry a changed bit and add a parallel array of bits for the personal slots. Store sets the bit when it overwrites an existing personal or general value, and a new general entry starts out changed. I could keep a separate list of changed names instead, but that would duplicate names and need deduplication. Bits that live next to the entries come for free and keep the order stable.

ForEachChange visits personal slots in slot order, then general entries in insertion order. It passes nullptr for erasures so the caller can replay them. ClearChanges resets all the bits and both flags, and it has to be called after loading and after a successful save, which still needs wiring in the key code. Tests should pin down several cases. Overwriting the same name twice reports it once. Erasing a loaded name reports nullptr. Erasing a name that was never present reports nothing. After ClearChanges, nothing is reported.